Two places in the bitangent analysis do the same thing by hand. The grid seeds in AnalyzeBitangents and the strip-end corrections in SeedStripEnds each find candidate seeds in parallel, each into its own slot. Each then collects the ones found and traces them in order. Keep one copy of this so the slot-per-seed, ordered-tracing rule cannot drift between the two callers. Behaviour must stay the same.

Today SeedStripEnds builds a vector of BitangentRecord and a parallel vector of uint8_t flags, both sized to starts. It runs StripEnd for each index through Parallel::ForEachRange with MinSplitEnds, compacts the found records in index order, and calls TraceSeeds. AnalyzeBitangents does the same for its 400 grid cells, using a local TGridSeed struct, a split of 0 and FindSeed(w, c / 20, c % 20, ...). The finding step reads only the curve (and, for the grid, the probe points), and the tracing step must follow index order. That rule lives in two copies, so I want one helper next to TraceSeeds. It takes a count, a minimum split and a per-index finder that fills a record and returns whether it found one. I'll pass the finder as a std::function rather than a template, so the helper can live in the tracing source file. The std::function costs one indirect call per seed, which is small next to StripEnd or FindSeed.

Edge cases: starts may be empty. The helper sizes its vectors from max(count, 0), so a zero or negative count allocates nothing and traces an empty list. Each worker still writes only its own slot, as before.

Both callers then drop the Parallel.h include and, here, cstdint. The helper's file needs them, along with functional and the declaration in its header. A test should pin down that the traced seeds and their order stay the same for a curve with several strip ends.